Playing a sound file or a beep on Linux also pulls espeak-ng into the process, even though the program never speaks through it. The sound module carries both SDL2 and the fallback espeak-ng voice, so whichever needs it first brings in both libraries. The program is meant to load each library only when something actually needs it. espeak-ng should load only when a phrase has to be spoken by the fallback voice, and once the program has ended its sound, espeak-ng should never load after that, just like the other libraries.

Today the loader keeps two lazily loaded tables, `sound` for the SDL2 module and `speechd` for speech-dispatcher. The fallback voice's functions in `espeak_voice` (CreateVoice, Speak, WaitUntilDone, ReleaseVoice) all go through the `sound` table, because the audio module's table has `create_espeak_voice`, `speak_espeak`, `wait_espeak` and `release_espeak`. That one shared object links both SDL2 and libespeak-ng. So the first file, beep or fallback phrase maps libespeak-ng, and the test for a sound file only checks that speechd stays out.

The cause is that synthesis and playback live in one module. I want espeak-ng in a module of its own that only turns text into samples. I'll give it a small table: `ready()` and `synthesize(text, samples, rate)`, which fills mono 16-bit samples and the rate. The audio module then loses its espeak entries and gains generic playback of a sample buffer: `start_samples`, `await_sound` and `halt_sound`, built on the existing `Playing`/`StartSound`/`AwaitSound`. The device code gets `StartSamples`, which wraps `PcmSound` and `StartSound` with looping off. The voice itself moves into the program (audio/espeak_voice.cpp). It uses `espeak_engine::Ready`/`Synthesize` from the loader and `linux_audio::StartSamples`/`AwaitSound`/`HaltSound`, so SDL and espeak-ng are each loaded only by what needs them.

Another option would be to make the espeak module play its own audio through SDL. But that would put SDL in two modules, or make the espeak module depend on the audio one. Having the espeak module only produce samples keeps it free of SDL and keeps a single owner of the device. The speech path should also load only libspeechd, and that already holds.

In the loader, `Espeak()` goes through a third `Loaded<EspeakModule>`. If the module can't load, `Ready` and `Synthesize` return false, and `StartSamples` returns an empty `Playing{}`. `AwaitSound` and `HaltSound` act only when `playing.channel >= 0`. A started sound means the audio module was loaded, so reading `sound.table.load()` without a null check is fine there. An empty `Playing` does nothing. `EndAllSoundIfLoaded` must also call `espeak.EndLoading()`, so no late phrase can load espeak-ng after the program has ended its sound. Speaking from a speech thread still needs `LeaveSpeechThread` for SDL's per-thread state. The device code now defines `EnterSpeechThread`/`LeaveSpeechThread` there, and I should check that this doesn't clash with any other definition.

Other things change along with this. audio_module.h drops the espeak_voice include in favour of audio_device.h, and its comment changes. The module's exported table now lists the three sample functions. The build needs a new shared object for espeak-ng linked against libespeak-ng, and the audio object must no longer link it. The loader needs a file name and symbol for the new module. Voice selection in audio/voice.cpp probably stays the same, but I should check how it asks for the fallback voice. The header comment at the top of the loader should name three modules.

The tests should pin down exactly which libraries each first action maps. Speech through the daemon maps only the speechd module and libspeechd, with neither audio, SDL, the espeak module nor libespeak-ng. A daemon that may not start maps all of them. A sound file maps the audio module and SDL, and neither speechd nor espeak-ng, which is the case that fails today. The test that nothing loads after the sound has ended should also check that the espeak module stays unmapped.